The generated NRPN and command handlers give a delay's control calls the wrong count argument. The handler passes the node's channel count. The delay's set-up call in the generated source instead receives the delay's size in samples, worked out from its length in ms and the sampling rate. A tap delay of 250 ms at 48 kHz is set up with one size, and its Tap_SetTime calls are then told a different one. Every control call should pass exactly the size the set-up call used, in both handler variants, so the firmware addresses the buffer it was given.

Today `ControlHandlerWriter::getArgumentExpression` handles a parameter whose type is code 4/0/13 to 15 by returning `juce::String (node.getChannelCount())`. For a delay, that count is really the length in ms, and nothing in the firmware is sized by it. The source writer probably already turns that length into samples through `BuildProjectFile::getCountArgument` for the set-up call. So `Tap_Init` gets one number and the control calls get another. The handler writer has no sampling rate at all, so it cannot compute the right value as things stand.

I don't want a second conversion in the handler writer; that would invite the two sides to drift on rounding or formatting. The simplest fix is for the handler to call `BuildProjectFile::getCountArgument (&node, samplingRateKhz)`, the same helper the set-up side uses, so both produce the same text by construction. That means the rate has to reach the writer. The constructor takes a `double samplingRateKhz` after `biquadProcesses` and keeps it in a `rateKhz` member. `getArgumentExpression` is static and tested on its own, so it gets the rate as an explicit parameter rather than reading a member. `makeCall` passes `rateKhz` through. Every place that builds a `ControlHandlerWriter` still needs a look so it hands in the design's actual rate and not a default.

While I'm in this file, `isControlFunction` should ask the library function whether it is a control, through `function->isControl()`, instead of testing `functionNumber >= 0` itself. That keeps the rule about which functions get a case in one place. I should confirm that `isControl()` still excludes the coefficient callbacks, which have no function id, so they stay out of the cases.

The test library changes along with this. Its Eq8 and Shelf entries now have whole-process functions (Bypass, Level, Invert) and per-band functions (BandType, BandQ, BandFreq, BandGain), and a `TapDelay` process appears in ControlExtras. That shifts the function numbering and the table positions the handler tests expect. Comp_SetThreshold moves to 0x400E, Comp_SetRatio to 0x400F, and the meter read-back and decay cases to 0x4020 and 0x4021. The biquad row becomes `{ 0x0122, 0x4004, &biquad1ParamAddr1 }`, and the all-biquad DSP's case becomes `Eq8_BandQ` at 0x4004. The biquad table still has 4 rows. The three whole-process controls are not biquad rows, so the ordinary list count becomes 3 for NRPN and 7 for command. A node without the biquad mark now counts 7. The coefficient-callback test keeps its "no `_Biquad_`" check and now looks for `Eq8_BandGain(`. I'll drop the "case 0x0000" assertion there, and also the "List[" expectation in the biquad-table test, because the new counts pin those outcomes more directly.

On the fixture side, `makeWriter` passes 48.0. The two direct calls to `getArgumentExpression`, in the argument-expression test and in the unknown-type error test, pass it too. Their expected outputs don't change, since neither case goes through the count branch.

The new test should fix the behaviour from start to finish. It places a TapDelay of 250 ms, generates both the NRPN and the command variant, and checks two things. The source contains `Tap_Init( dspId, 0x00002EE0 )`, and the handler contains `Tap_SetTime( dspId, processId, index, 0x00002EE0, value );`. 0x2EE0 is 12000, which is 250 ms at 48 kHz. Checking both sides in one test is what catches the two drifting apart again. Lengths that don't come out to a whole number of samples are left to the shared helper, which is another reason not to duplicate it.